When a command-line argument holds a line break, tab or other control character, the error message repeats it raw. The one-line complaint then breaks across lines, or the terminal acts on an escape. Messages should stay on one line and show what was typed visibly.

Today unknownArgumentProblem pastes the argument straight into "unknown argument '...' (see --help)". The option-value complaints elsewhere, such as --ticks and --market and the session file path, probably do the same. A newline in the argument splits the message, and an escape byte reaches the terminal as is. I want one helper that renders an argument for a message. It writes \n and \t for the common cases and \xHH in lowercase hex for any other byte below 0x20 and for 0x7F. Every other byte passes unchanged, so UTF-8 text still reads normally. Declaring it in the header lets the programs' own messages use it as well, so all of them escape arguments the same way.

Each call site that echoes user text needs to go through the helper. That includes the market program's --ticks, --market and session-path errors, and the window program's --market complaint. Tests should check the exact strings: "1\n2" shows as '1\\n2' and "--x\ty" as '--x\\ty'. Ordinary arguments should come out unchanged.